The PTX reader can now parse a file in blocks on several threads as well as line by line, but the bad-input tests only ever run the line reader. The hand-written broken files and the randomly damaged files never go through the block path. A split block could therefore lose, duplicate or mangle points, or report different notes, and nothing would catch it. I want every bad-input case and every random damage round to also run with several read threads, and the result should match the line reader exactly in outcome, points and notes.

Today EveryCaseHasItsDefinedOutcome loops over badInputs() once per case. It builds a ScanSourcePTX with default settings, checks that fetchFiles succeeds and that the scan count and per-scan outcomes match what the case expects. RandomDamageNeverBreaksTheReader writes a damaged file each round, reads every scan with readWholeScan and checks bounds on points and depth. Neither test touches setReadThreads, so the block reader sees no malformed input here. The parallel test in the reader suite covers a few planned cases, but it is no substitute for the hostile variety these two tests produce.

For the defined-outcome test I run each case twice, with 1 thread and with 4. The expectations are the same either way, so I just iterate over (input, threads) pairs and put the thread count into SCOPED_TRACE, which tells me which path broke. I build the pairs in an immediately invoked lambda. That keeps the loop body's assertions unchanged, and the same assertions then apply to both paths.

For the random damage there is no table of expected outcomes, so I compare the two readers. A second ScanSourcePTX set to 3 threads, deliberately not 4, reads the same file alongside the line reader. Each scan's points from the block reader must equal the line reader's, and at the end the collected notes() must be equal too, since skipped-line counts and cut-short messages are where block boundaries are likely to go wrong. The block reader must also succeed in fetchFiles, because indexing should never fail. I close each scan on both readers as I go. The block comparison runs before the line reader's own assertions, so that an ASSERT there does not hide a points mismatch for that scan.